When a game asks for full screen, its picture is sometimes drawn at the wrong size. The form is sent to full screen, but the GL window and the renderer are set up before the window manager has actually given the form the whole screen. The first frames then use the old size, and they can stay that way. A form with a fixed frame never grows at all, because its size hints pin it. Full-screen start-up should reliably draw at the screen's size, and it should not hang when a window manager refuses to enlarge the form.

Right now, after `form->fullscreen()`, `TakeSizeFromServer` calls `XGetWindowAttributes` once. If the reported size differs from the form's, it gives that size to the form. The idea is that the toolkit only learns of the resize when it dispatches the server's notice, which comes after the first frame. The renderer reads the GL window's size when it is first made current and again after each swap, so the form has to hold the right size before the GL window is built. The gap is that the single query happens right after the request. A window manager gives the form the screen a moment later, so the query probably returns the old size most of the time.

My plan is to first find the screen the form sits on with `Fl::screen_xywh` using its current geometry. Then I ask the server about the form repeatedly until it reports exactly that screen's width and height. The wait is capped at a fixed deadline measured with `steady_clock`, with a short sleep between queries. The deadline matters because a window manager may refuse, and start-up must not hang. Once the loop ends, by match or by timeout, I apply whatever size was last reported, as before. A failed `XGetWindowAttributes` still just returns.

I'm polling rather than waiting for a ConfigureNotify because that event is the toolkit's to dispatch. Pulling it off the queue here could interfere with FLTK's own handling. Querying attributes has no such side effect. Separately, a fixed frame probably set size hints with equal minimum and maximum. Window managers honour those even in full screen, so the form would never reach the screen's size and the loop would always run to the deadline. So before `fullscreen()` I relax them with `size_range(w, h, 0, 0)`, which keeps the current size as the minimum and leaves the maximum open. Whether windowed mode or a later switch back to a window restores the fixed hints still needs a look elsewhere.

The size is compared against the screen chosen before the request, so a window manager that moves the form to another monitor would only match by coincidence. The timeout then covers that case. A test should pin down two things. First, a full-screen create on a window manager that resizes late ends with the form at the screen's dimensions before the GL window exists. Second, a window manager that never resizes returns within about the deadline, with the form at its reported size.